Several test sources are not laid out the way the project's formatter would lay them out. This includes the virtual-module test, the serial-link test, the choice-tables test and the settings-dialog test. Some lines wrap earlier than the column limit allows. Some stream chains break in odd places, and some trailing comments are aligned with extra spaces. Running the formatter over the tree therefore produces noise in these files. The wanted outcome is that these test files already match the formatter's output, so future formatting runs and reviews show only real changes.

In the virtual-module test, the declaration of the private run helper splits its parameters after options, even though values fits on the first line. The VirtualModule constructed in readsEveryRegisterBlock breaks its argument list in the middle of the initializer. The "14-27 configuration" row puts 14 on its own line. In obeysTestModeCommands, the trailing comment after the write of 0x4020 is padded further than the neighbouring comments. None of this changes behaviour. It is only a layout that differs from what the formatter emits.

The fix is simply to apply the formatter's layout by hand, or to run the formatter. Each construct should get the breaks it prefers. The run parameters are filled up to the limit and only the exit-code pointer wraps. The module arguments go on one continuation line after the opening parenthesis. The row values join the 14 on one line. The comment padding shrinks to match the other comments. I am not reflowing anything more widely or changing the column limit, because the goal is to match the existing formatter configuration, not to invent a new style. The same treatment applies to the other test files. That covers the serial-link log list and fault rows, the choice-tables limits array and language rows, and the settings-dialog port section and settings strings.

The edge case to watch is that every literal, register number, expected value and comment text stays byte-for-byte the same. Only whitespace and line breaks may move. A string must never be split or joined in a way that changes its contents. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report no differences.